When a DV file that already had sound is split into type 2 and joined again with its audio, the muxer gives every frame the encoder's regular sample sequence. The frame's own audio packs declare the count it carried before, which camcorders spread in their own way. So the rejoined sound is redistributed across frames and no longer matches the original sample for sample. Each such frame should get back exactly the count it declares. The exception is a count that would let the sound drift more than a frame from the picture; then the regular sequence applies.

Today TakeSound asks st.Encoder.SamplesForNextFrame(is525) for the number of samples to wait for and take. VideoChain then hands the PCM to st.Encoder.Process, which follows the same regular sequence. The frame's existing audio source packs are never looked at. For 32 kHz NTSC the regular pattern is 1067, 1068, 1068, and so on. A camcorder might have written 1068, 1068, 1067. After a split and rejoin, frame boundaries of the sound shift even though the total is close. The fix is to read the frame's declared rate and sample count and prefer it when it makes sense.

I read the declared count with ReadDvAudioFormat from the new DvAudioFormat header. I do this before taking the mutex, by mapping the buffer read-only briefly, and only when nSeq > 0. That keeps parsing out of the locked section. A TOwnCount holding rate and samples is passed into TakeSound. The choice itself goes in SamplesOfFrame, which falls back to the regular count in three cases. The first is when the declared rate differs from the rate the pads deliver. The second is when the count is outside DvAudioMinSamples and DvAudioMaxSamples for the system. The third is when following it would push the running position more than DvAudioNominalSamples away from the nominal position after this frame. I compute the nominal position as frames·rate·1001/30000 for 525-line and frames·rate/25 for 625-line. Without that drift bound, a file whose frames all declare the minimum would slowly lose sync. With the bound, the muxer follows such frames until the drift limit and then mixes in regular counts.

I always call SamplesForNextFrame first, even when the declared count wins. That keeps the encoder's counter moving so that the regular sequence continues correctly in the fallback case. Because the chosen count can now differ from what the encoder would produce, I can no longer call Encoder.Process. Instead I call EncodeDvAudio directly with the encoder's Encoding(), the chosen count and the PCM buffers, passing the second pair only when Pairs == 2. I then call st.Encoder.Skip() so the encoder counts this frame. I should check that SamplesForNextFrame is a peek, so that the Skip is the single advance. If it advances by itself, the skip would double-count. The count chosen under the lock goes back out through samplesTaken so the encode step uses exactly what was waited for. I still need to check that st.Position and st.Frames are advanced by the taken amount wherever the sound is consumed, since the drift check depends on them.

Edge cases include frames with no audio packs, or packs that fail to parse. Those yield a zero TOwnCount, which fails the rate check and falls back to regular. A failed buffer map also leaves the count empty. The declared rate must match the actual input rate, so a 48 kHz source pushed into a frame that declared 32 kHz ignores the declared counts.

Tests should cover two things. First, five NTSC 32 kHz frames whose packs carry camcorder counts of 1068, 1068, 1067, 1068, 1068. After muxing, the decoded counts must equal exactly those, and the sound must match the tone quantised to 12 bits. Second, 120 frames all declaring 1053. The cumulative position must stay within 1068 of nominal on every frame, the first frame must take 1053, and not all frames may be 1053. The existing tests build their frames with SoundFrames(..., false), which presumably gives frames without prior sound so that they keep the regular sequence.